The settings program always exits with status 0, even when it ends because the settings store could not be read or opened for writing, or because there is no service manager or service. Scripts and installers that launch it cannot tell a failure from a normal close. It should exit with 1 when an error ends it and 0 otherwise.

Today every error path in SettingsForm ends the program by calling termination_.Request() directly. That covers a failed LoadAdminSettings, a save that returns SaveStatus::CannotOpen, and a restart with NoServiceManager or NoService. The request looks the same as a plain Cancel or Close, so nothing records why the program ended. WinMain then returns 0 on every path, including the early return when loading fails and the catch for std::exception. I want one private helper, EndAfterError, that sets a flag and then requests termination. The three error sites call it. The form exposes ExitCode() from the flag. Keeping it separate from the termination object means a user's Cancel during a save still ends with 0.

Both TForm3 wrappers need ExitCode() forwarded. WinMain returns it after the early exit and after the message loop, and returns 1 when an exception is caught. The Qt entry point probably needs the same treatment, and I still need to check that. Tests should expect 1 for an unreadable store, an unwritable store and a missing service manager. They should expect 0 for a Cancel during a save.